Every GUI and app test suite builds its own way of pointing a test company at the test certificate. The suites repeat the same file path and password, and some even use different passwords. There is also a relative include path into the integration app folder. I want one shared way to get a company with the test certificate, so that the suites cannot drift apart.

Right now TJanelaTeste has its own static ComPfx. It builds a TOpcoesEmpresa with ArquivoPFX set to appteste::PastaCertificados() + "/empresa.pfx" and SenhaPFX set to "1234", and uses that as the default for the constructor's options. Several other suites keep nearly identical copies: file-local ComPfx functions in two suites, a lambda in TJanelaFechamento, and inline assignments in the Configuracoes test. The sourcing helper uses teste::Cert with "senha123" instead. Whenever the certificate or password changes, every copy has to change with it.

Since appteste is already included here, I'll drop the local helper and default the parameter to appteste::ComPfx(). That function probably takes existing options and fills in the certificate, so callers can pass their own tweaks through it. The relative include becomes a plain "AppTeste.h", which needs the build's include directories to cover that folder; I still need to check that. Tests should read the password from the options rather than hardcoding "1234". Existing window tests should still pass unchanged.